The spacing field for the vertical wall (たて壁 Ａ 中央部の設計上の鉄筋の間隔) is validated differently from every other numeric field. Entering "inf" or a full-width "０" gives a generic "enter a positive number" message instead of the field-specific messages. Spacing should go through the same single check as the other fields: non-numeric input gets the "enter a number" message, and 0 gets the 10–1000mm range message. Users then see consistent, specific feedback.

Right now the spacing field has an extra path. Input with no number at all, such as "inf", reads as 0, and a 0 spacing is caught by a separate positivity check that produces kSpacingPositive. So "inf" and "０" both get that generic message. Meanwhile "2,8" and "1e999" already get kSpacingText, and tiny values like "1e-30" and "0.019" already get kSpacingRange. The other fields, like the cover field, already report "０" as out of range through their normal check. The special case is probably left over from a guard against dividing by a zero spacing, which the range check already covers.

I want to drop the separate positivity check so spacing uses the one shared validation. Non-numbers then report kSpacingText, and 0 falls below the lower bound of 10 and reports kSpacingRange. I still need to confirm that nothing downstream relies on the positivity guard running first. The range check rejects 0 before any computation happens, so that should hold. In the test table, the "inf" and "０" cases need to expect kSpacingText and kSpacingRange, and the now-unused kSpacingPositive constant goes. "１２０" should still parse to 120.